`qel passes` reports how much each pass of an accumulation archive differs from the rest, but only as a text, JSON or CSV table. To see what an outlier pass actually looks like, whether it is a single spike or a whole shifted trace, the operator has to use other tools. I want `qel passes` to be able to write a picture (PNG or SVG) of all the passes drawn over each other. The clearly deviating passes should stand out in a distinct colour and be named on the picture. The colours should follow the operator's usual picture settings. This belongs only in builds that have plotting.

Today the passes command loads the archive, scores the passes with ScorePasses and prints PassesReport in one of three formats. It draws nothing. Drawing already exists for `qel plot` through the Environment's Plot function, which is set only in Qt builds. I follow the same pattern. A separate PlotPasses function lives in Environment, and the `--plot` option is registered only when that function is set. A build without Qt then simply does not know the option, and it does not fail at run time. In the main program, the function is assigned under QEL_WITH_PLOT next to DrawPlotFile.

The request is built in the pass-scoring code as plain data. For each pass it holds the values per field code, trimmed to the span of codes any pass reached, plus the pass numbers and an outlier flag. The renderer then needs no knowledge of the archive format. A pass counts as an outlier when its score is at least 10 and at least three times the median score. A relative test alone would flag noise in a very quiet series. A fixed test alone would flag every pass in a noisy one. With fewer than three passes there are no scores, so nothing is marked. If no pass holds any point, the request stays empty. The renderer refuses it, and also a span where Last is not above First, with "в проходах нет точек". Codes a pass lacks break its line instead of being bridged. Ordinary passes use the Graph colour of the BMP colour set. Outliers are drawn afterwards in Visir1, so they lie on top, and their numbers are listed in the caption after the pass count. The operator settings are read through Operator(settingsPath, err), the same way as for `qel plot`.

In the run path, the plot is written after the report is printed. This keeps the table output unchanged, and a drawing failure falls into the existing catch, which prefixes the input path. The extension check accepts only png or svg. SVG is refused when the program is built without Qt Svg. The overview line and the passes help text need to mention `--plot` and the highlighting rule.

A test should build six passes of a sine, give one pass a spike, and set the background, Graph and Visir1 colours explicitly. It then checks the default 1024×600 image for both colours. It should also confirm that red appears well away from the spike, which proves the whole outlier trace is drawn on top, and that the spike column reaches near the top of the image.